When the installer builder refuses a setup program given with --stub, the message does not say which file it means. It also often names the wrong problem. A real runtime that was truncated before its marker is reported as "not the Bastionix Setup runtime". A file cut inside its headers is reported only as "not usable". I want the refusal to name the path given, and to say plainly whether the file is cut short, is not a PE program at all, or is a whole program that is not this runtime. That way the user knows whether to re-copy the file or point at a different one.

Today `CheckRuntimeStub(stub, error)` runs `ReadPeLayout` first and fails with "is not usable: " plus the reason. It then searches for `kRuntimeMarker`, and only after that checks each section's raw offset plus size against the file length. Because the marker check comes before the bounds check, a runtime cut before its marker never reaches the "cut short" message. A file cut inside its headers fails `ReadPeLayout` and looks the same as a file that was never a program. The message also has no path, so the user cannot tell which stub was meant.

I will add a path parameter and start every failure with `the setup program "<path>" `, keeping the existing --stub hint at the end. Matching on `ReadPeLayout`'s reason strings would be fragile. Instead, when the layout cannot be read, I pad a copy of the stub with 0x2000 zero bytes and read it again. If the file starts with "MZ" and then parses, it was cut short in its headers; otherwise it is not a PE program. When the layout does read, I check section bounds before the marker. The marker check then only fires for a whole file, so "is another program" means what it says. A file that starts with "MZ" but has no PE header still fails after padding, so it is correctly called not a PE program. The header comment needs updating, and every caller must now pass the path it read the stub from.

The test should build a four-section stub with the marker in the fourth section. It should check that the whole stub is accepted, and cover cuts at 0x100, at 0x500, and 0x100 past the marker. It should also cover a text file, an "MZ" file with no PE header, and a stub without the marker. For each refusal it should assert the quoted-path prefix (a path with a space in it) and that exactly the expected one of the three kinds appears.